The device simulator reads a telegram file in two places: at startup from the telegram option, and interactively from the "send" command. The two disagree. At startup an empty file is refused with a "cannot read telegram file" message. The "send" command goes ahead with an empty file and sends an empty frame as a request. Both ways of loading a telegram file should accept and refuse the same files.

Right now the "send" handler and main each open a QFile, parse the hex text with ParseHexText, and pass the bytes through FrameFromFileBytes. The code is copied, and it has drifted. main checks both for no data and for empty data. The "send" handler checks only that parsing succeeded. A file that parses to nothing therefore gets sent as a request. Both error messages also take the name from f.fileName(), which ties the message to the QFile object.

I will move the whole job into one helper next to ParseHexText and FrameFromFileBytes, called ReadTelegramFile. It takes a path and returns the frame, or nothing when the file cannot be opened, is empty, or has a malformed group. I could instead add the empty check to the "send" branch. That would still leave two copies that can drift apart again. With a helper, both callers shrink to one call and a message that prints the path they were given. In main, o.telegram just takes the returned frame. The error texts stay as they are.

The one change in behaviour is that "send" now reports "cannot read" for an empty file instead of sending an empty frame. Tests for the helper should cover four cases:
- A missing file gives nothing.
- A file with only whitespace gives nothing.
- A file with a malformed group gives nothing.
- A stored telegram comes back as the same frame that FrameFromFileBytes produces, and other bytes come back unchanged.